With increment clocks, the engine spends its full usual share of the move budget even when the best move stays the same between iterations, and that time could be saved for later. A stable best move should let the engine stop sooner. It must still use the increment and stay well inside the clock.

The 3 s plus 2 s increment case in UciClocksAreSpentOnTheBudget requires the last "info depth" time to be at least 800 ms. That floor assumes the search always runs to the usual share of the optimum. The time manager is changing so that when the best move holds, the last iteration may start once 0.7 of that usual share has passed. With an optimum of about 1.4 s, that point is about 0.59 s. The final iteration ends after it, but can end well short of 800 ms, so the old floor would fail on correct behaviour.

I am lowering the floor to 550 ms rather than removing it. The check still proves the increment is spent, not just the base time. The 550 ms value leaves a small margin under the 0.59 s start point. The upper bound of 2000 + kGenerousMs stays, as do the 150 ms-left case and the first case's 150 ms floor. If the best move changes, the search runs longer, and the GE check still passes. I also extend the comment to spell out the arithmetic, so the threshold is not mistaken for an arbitrary number.